The C++ sources don't follow one layout. Some lines run well past a sensible width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Class and struct braces sit on the declaration line, and braced initialisers are written without inner spaces. Reviewing and diffing this is tiresome, and every hand edit drifts a bit further. I'd like the whole codebase (library sources, headers, benchmarks and tests) brought to a single consistent style in one pass, with nothing changing in behaviour, so future changes only differ where the code actually changes.

Right now this painting code is laid out by hand. Helpers such as canvas and prepare, and the shadow and text painters, have single lines that run very long: the QSize built from ceil'd width and height, the render-hint mask, and the ternary that picks maxLines. Where a call was already wrapped, as in roundedPicture's signature or the second argument to shape.scaled, the continuation is aligned under the opening parenthesis. The neighbouring header, the presenter, the benchmark scene and the automation server test follow the same habits. They open class and struct braces on the declaration line, write braced initialisers like {clock, QSizeF(375, 667)} with no inner spaces, and split a template header onto its own line.

The root cause is that nothing enforces a style, so each edit gets whatever width and indentation its author preferred. Fixing this one file by hand would not stop the drift. The sensible move is to settle on one set of rules (a fixed column limit, continuation lines indented by a fixed step instead of aligned to a parenthesis, braces for types on their own line, spaces inside braced initialiser lists, short template headers kept on one line) and apply it mechanically to every source file at once. Doing it in one sweep keeps the noise in a single place instead of leaking into unrelated changes later.

In this file the result is purely a re-wrap. Long expressions break after the opening parenthesis or at a comma and continue one indent step in. The maxLines ternary breaks before the assignment. The nested QSize inside shape.scaled gets its second dimension indented relative to the inner call, while the trailing Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments go back to the outer level. The long comment in shadow is reflowed, and that leaves a lone "radius." on its own comment line. It looks slightly awkward, but it is harmless and I accept it rather than hand-tune around the formatter.

The main thing to watch is that no token changes meaning. Every edit here should be whitespace or line breaks only. That covers the std::max and std::ceil arguments, the half-border adjustment passed to roundedRect, the clamp to 0.0 on the radius, the shrink divisor, and the order of roundedPicture's parameters. I'll read the reformatted shadow and text functions carefully, because nested parentheses are where a mis-wrap could hide a misplaced argument. Comments after members, such as maxLines' note in the header, lose their padding alignment, which is fine.

The other sources are reformatted in the same pass so the tree is uniform. That includes the LayerPainter header with its Background, Shadow, Text and SliderLook structs, the presenter's keyOf template and its spec initialisers, the benchmark Scene, and AutomationServerTest, where a one-line lambda becomes a braced body over several lines. Whatever files I haven't opened probably need the same treatment, and I still need to check that none are left in the old layout.

For testing, this should change nothing observable. The existing test suite and benchmarks should build and pass untouched, and the painted images should be identical. The useful thing to pin down is the style itself. Running the formatter over the reformatted tree should produce no further edits, and keeping that check in place would stop the codebase sliding back into mixed layouts.